"cvsys host add" accepts only a bare numeric address. The names that paths and the registry accept for the same host, a leading "\\" or the literal IPv6 form such as "fe80--1s4.ipv6-literal.net", are rejected as non-numeric. The command also accepts an address with a "%" but no scope. The command should take the same host names the rest of the agent takes, land in the one folder those names reach whatever the case, and reject "fe80::1%". Otherwise a host added one way cannot be found another way.

Today host_add takes args[1] verbatim and checks it with a local is_numeric_address built on inet_pton. For IPv6 it cuts the text at the first "%" before parsing, so "fe80::1%" passes with an empty scope. A name with "\\" or the ".ipv6-literal.net" form fails that check, even though the UNC translation in the path code turns that form back into an address with its own host_address helper. The command also decides whether the hosts folder comes from the environment by calling getenv("CVSYS_HOSTS") itself, which duplicates the rule the hosts-folder lookup applies.

I want one shared notion of a host name, so host_add, the UNC path translation and the registry's host_exists all agree. I plan to move the name handling into plat_root.h. There, plat_host_address normalizes a name (strips "\\" and decodes the literal form), a numeric check rejects an empty scope, and plat_hosts_dir reports whether the folder came from the environment. I prefer that to patching is_numeric_address locally, which would leave the literal form and the folder rule defined twice. host_add then normalizes first and validates the normalized address. The error message still quotes args[1], because that is what the user typed. plat_host_root(address) keeps finding an existing folder regardless of case, so a later "fe80::a" reuses the "FE80::A" folder instead of making a second one.

The path code loses its private helpers and calls the shared ones, and plat_path.h drops the declarations that now live in plat_root.h. A test should set CVSYS_HOSTS and add "\\\\FE80--A.ipv6-literal.net", expecting hosts/FE80::A/registry.db. Adding "fe80::a" next should succeed with "0 values set" and create no fe80::a folder. "fe80::1%" should exit with code 1 and the "not a numeric" message, leaving no folder.